Streaming a query with DbStreamQuery behaves differently depending on whether a waiter or statement limit is set. On the plain path, a driver that does not stream builds the whole result before the receiver sees any row. Streaming should read rows in bounded batches on every path, so that memory stays small and rows arrive early.

Today DbStreamQuery has two paths. With no waiter and no statement limit, it runs `c.stream(sql, to)` inline. The default `DriverConnection::stream` calls `query()` and materialises the whole `OraResult` before handing over rows. Otherwise it opens a cursor through DbOpenCursor and fetches 500 rows at a time. So the cheap-looking inline case is the one that can hold a whole large result. The batch size is also a bare literal. I'd rather drop `stream` entirely than fix its default. The cursor path already delivers rows on the caller's thread, and `openCursor` is one place where a driver opts into real streaming. Keeping both hooks would leave two ways to override and two behaviours to keep in step.

I'll name the batch size as a shared constant next to `RowReceiver`, reserve that many slots, and describe the behaviour in the header comments. Any driver that overrides `stream` still needs a look, and its logic probably belongs in `openCursor`. A driver that only has the default `openCursor` still runs `query()` first. A test should pin down four things: columns arrive before rows, a result bigger than one batch is read in fetches of at most that size, rows keep their order, and a receiver returning false stops the loop.